The error log escapes control bytes in its messages with its own private routine. Other places that print names taken from data, such as archive listings, need the same escaping. Names from data should be shown the same way wherever they are printed, and the error log should stay as it is.

Right now escapedLine in the error log walks the message byte by byte. It replaces any byte below 0x20, and 0x7F, with a backslash-x escape of two uppercase hex digits, formatted through std::snprintf. Every other byte passes through unchanged, and the line ends with "\r\n". That routine is private to this file. Anything else that prints untrusted names, like the archive lister, would have to copy it or print raw bytes. I want one shared escapeControlBytes in the files area, exported through the umbrella header next to the error log entry. The log should keep its behaviour exactly: the same escape format and the same line ending.

So escapedLine reduces to calling the shared function and appending "\r\n". This file then no longer needs cstdio. A test of the shared function should pin down the cases the log relies on. Ordinary text should come out unchanged. Bytes 0x00–0x1F and 0x7F should become \xNN in uppercase. Bytes at 0x80 and above should pass through as they are. I should also check that existing error-log tests still pass.